The card tests each carry their own copies of the same small helpers: a fake device database that answers by mount point, a fixed-date time helper, a function that lists shot names, and a log that records messages. Keeping these in step across files is tedious, so they should live in one shared place the card tests include. The scanner test also leaves shot behaviour unchecked: which format a shot shows, where its thumbnail comes from, which files it lists, and whether two shots with the same id but different dates, or JPEG-only versus RAW-only files, count as different values.

Today the scanner test opens with an anonymous namespace holding three helpers. FakeDevices is a DeviceProperties that answers describe() from a byMountPoint hash and returns nullopt for volumes it was not told about. at(minute) builds a UTC QDateTime on 2026-06-01 at 10:minute. names() turns a list of shots into their names. The mount agent and registration tests each define their own RecordingLog, a SystemLog that appends every message to a list. These are the fakes every card test needs, and they are copied by hand.

I am moving them into a shared test header, CardFakes.h, that each card test includes, and dropping the local copies. A shared header beats a growing support/FileTree, because FileTree is about writing files with set timestamps, while these are fakes of card-side interfaces. Once RecordingLog is shared, the mount agent tests can reset it with log_ = {} and need not clear each field. Those files also stop using their own writeState and switch to FileTree::write, so several direct QDir and QFile includes probably go. Each spot still needs a check that nothing it used came only through those includes. The test build probably has to see the new header, and I need to confirm the include path reaches it.

In the scanner test I want the shot value itself pinned down in the test that already builds four shots. A shot with both formats shows whichever one is asked for. A shot with only one format shows that one whatever the preference, so a RAW-only shot asked for JPEG shows RAW and a JPEG-only shot asked for RAW shows JPEG. The thumbnail source starts from the JPEG when there is one, and the RAW-only shot falls back to its RAW file. The files listing puts the JPEG before the DNG. Asking a JPEG-only shot for its RAW URL gives nullopt rather than an empty string.

Equality needs care. A rescan can give a shot the same id but a different capture date, and such a shot has to compare unequal and hash differently, or a model keyed on the value would miss the change. In the same way, a JPEG-only file set and a RAW-only set built from the same path are different values with different hashes. Otherwise the format role would be lost when only the path is compared or hashed.

The skip test writes four ignored names (a clip, a HEIC, a text file and a bare "jpg") with the same timestamp, so I fold them into one loop over the names. It stays the same test, just with less repetition, and the comment about a folder named like a photo still marks the separate case.